The tests get helper programs, tools, bundles and cert directories from compile-time macros such as PILO_TRUST_PROBE_PATH, one per location, spread across many test files. The locations should be resolved in one shared place, so tests can find these paths consistently and the build wiring stays simpler.

Right now the gateway HTTPS test starts its trust probe with QStringLiteral(PILO_TRUST_PROBE_PATH). That macro is a path injected by the build system. The same pattern appears across the test suite: PILO_BUNDLE_DIR, PILO_DEVCERTS_DIR, PILO_RELEASE_TOOL, PILO_DEVSERVICE_PATH and others. Each test target has to carry its own definitions, and a missing or stale define only shows up as a compile error or a wrong path. I want every test to ask a single shared header for these locations.

In this file the change is small. I include common/test_paths.h and pass pilo::test::trustProbeProgram() to probe.start, keeping the arguments the same: the system store path and the bundle path. The other test files switch to the same header in the same way, and devCertPath becomes devcertsDir() plus the file name. The header's implementation and the build wiring still need a look to confirm that every accessor resolves to the path the old macro gave. The existing refusal test should keep passing without any change to what it checks.